In the spreadsheet export, a column caption longer than its column is narrow gets cut off or spills into the neighbouring header cell. Captions over the narrow number columns are the worst case. The header row stays one line high, so a reader cannot see which column is which. This matters most on printed pages, where the header repeats on every page. The wanted outcome is a header row where each caption shows in full inside its own column, wrapped onto several lines when needed and centred, and where the row is tall enough to show those lines when the file is opened.

Right now FillWorkbook gives the header cells a bold, thin-bordered, horizontally centred format. It writes each caption with put and sets each column's width, when that width is positive, from table.ColumnWidth divided by kPixelsPerCharacter. Nothing wraps the text, so a caption wider than its column either overflows or is clipped. The row height is never touched.

Turning on text wrap in the header format is the obvious first step, and I'll add vertical centring so single-line captions sit level with wrapped ones. Wrapping alone is not enough, though. As far as I know, spreadsheet programs do not recalculate a row's height for wrapped text when they open a file written this way, so the row would still show one line. I have to estimate the line count myself and call worksheet_set_row with an explicit height. I'll count bytes times a rough bold glyph width of 8 pixels and divide by the column's pixel width, rounding up. That is crude, since the captions are probably single-byte CP1250 text and proportional fonts vary, but it errs on the generous side. Measuring real text would need a font engine, which this writer doesn't have. The largest count over all columns becomes the row height, at 15 points per line, and I only set it when more than one line is needed so short headers keep the default height.

For edge cases: I cap the estimate at 4 lines so one absurd caption cannot make a giant header row. Columns with a width of 0 or less get no explicit width, so I skip them in the estimate, which also avoids dividing by zero. An empty caption gives 0 lines, and the minimum stays at 1. The header row is repeated on each printed page, and its height carries along with it. I also need to include <algorithm> for std::max and std::min.

Alongside this, the report's width table probably deserves wider number columns so fewer captions wrap at all. A test should check that the header format has wrap set, that a long caption over a narrow column produces a row height of a multiple of 15 points, that the height stops at four lines, and that short captions leave the row height alone.